When the serve gateway loses its modem port or resets it, closing and reopening the port can put up failure boxes. The CLI sink prints each one straight to the terminal, and a service that keeps retrying a dead port fills the log with repeats. The service should state the cause once, in its own log line, and the terminal should stay quiet while it retries.

CliMessageSink::ShowMessage works out the terminal answer, counts failures, builds the box line, and then writes the line and a newline to the stream under lineMutex. It always writes, so every box raised while the port is closed or a reopen is tried reaches the output. The service cannot keep that text back or use it in its own message. I want to add a held state. While holding, the sink keeps only the latest line and writes nothing; TakeHeld then swaps the line out so the caller can fold it into one ServeLog entry, such as when a lost port's cause is told.

The answer and the failure count must still work as they do now, so holding affects only the write. holding and held share lineMutex with the write. That keeps a box coming from another thread from slipping between the check and the write. The newline is appended only on the write path, so the held text has no trailing newline. Tests should check that no output appears while holding, that TakeHeld returns the last held line and leaves the buffer empty, and that once Hold(false) is called the sink writes normally again.